Every place that opens a file or snapshot handle has to compare the result with INVALID_HANDLE_VALUE itself, and then either wrap it or close it by hand. A single owner type that knows this failure value would cut the repeated checks and make a forgotten close impossible.

ParentProcessId takes the raw result of CreateToolhelp32Snapshot, returns 0 when it equals INVALID_HANDLE_VALUE, and only then wraps it in TKernelHandle. That wrapper treats null as "none", so the failure value has to be caught before wrapping. Other call sites follow the same pattern or call CloseHandle directly. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, as CreateFileW does, not with null. So the snapshot belongs with the file-style handles. I use TFileHandle, from lib/win/handles.h, which replaces kernel_handle.h. I construct it straight from the call and test it with operator bool. Process32FirstW and Process32NextW keep using snapshot.Get().

I could make TKernelHandle accept both null and INVALID_HANDLE_VALUE. But INVALID_HANDLE_VALUE is also the pseudo-handle of the current process, so one type that treats both as empty would be wrong for process handles. Keeping two types with different empty values keeps each one exact. I have to check that this file includes the new header. I also have to check that GetLastError is still read before anything the wrapper does can change it. The file-opening call sites in this change read it right after the test.

A test should show two things. First, a failed open gives an empty owner and never a call to CloseHandle on INVALID_HANDLE_VALUE. Second, ParentProcessId still finds the parent of the current process.